Location commands take latitude and longitude as any JSON number and pass them to the device library unchecked. A latitude of 95, a longitude of -200.5, or a non-finite value such as NaN or infinity all reach the library. The host should reject these at argument checking with a clear message naming the allowed range: ±90 for latitude, ±180 for longitude.

Right now `mismatch` handles Number, Latitude and Longitude as one case that only asks whether the value is a JSON number. The existing test even records that "the library decides about latitude 95", so the library gets whatever the page sends. I'll give Latitude and Longitude their own cases and route both through one helper that takes the limit. The helper first rejects non-numbers with the same "expected a number, got …" text Number uses, so the current error tests keep passing. Then it reads the value as a double. It rejects anything non-finite with a fixed phrase, because dumping NaN or infinity would not print a useful value. Otherwise it checks the value against the closed range -limit to limit and puts `value.dump()` in the message. The message states the range as "from -90 to 90" using the integer limit.

The bounds themselves have to be accepted, so the old row that sent 95/-200.5 becomes a row with 90/-180 that must reach SetLocation. The test should also cover a value just past each bound, infinity and NaN, across the sync, async and per-device variants. The ArgType comment in the header needs to state the new range.